Checking a line against a user's pager prompt with '*' wildcards can get slow. For each piece of text between stars, the line is compared afresh at every character start. A long line that nearly matches a piece over and over can cost time in proportion to the line's length times the piece's length, and every line of a run goes through this check. Each check should take time linear in the line and the prompt. The results must stay exactly the same, including the rule that a piece only counts where it begins at a character's start in Shift JIS or UTF-8.

Today `matchesWildcards` takes the prompt as a plain string on every call. It finds the first and last stars and checks the fixed text before the first star and after the last one. It then walks the pieces between the stars. For each piece it steps a position from one character start to the next and compares `text.substr(pos, piece.size())` with the piece, until the piece fits or the end is passed. Every failed comparison can read up to the piece's length, so a piece like "aab" against a long run of "a"s reads the same bytes again and again. The splitting of the prompt is also redone for every line, though the prompt never changes during a run.

I want the work per line to be linear. So the prompt becomes a small class, `WildcardPrompt`, built once from the encoded prompt. It keeps the whole prompt, whether it has a star at all, the text before the first star and after the last, and the middle pieces. Each piece carries its Knuth-Morris-Pratt border table. Adjacent stars leave empty pieces, and those are simply not stored, because an empty piece fits anywhere. `PagerPrompts` keeps a vector of these instead of strings. Its `front()` keeps the start-byte set and the `anywhere_` flag working as before. Where the constructor fills `user_` from the encoded user prompts still needs a look, since it must now build these objects.

The subtle part is the character-start rule. Two simpler approaches are both wrong here. A plain substring search could accept a piece found inside a multibyte character, such as after a Shift JIS lead byte, where ']' is a trail byte. Searching only at character starts is what the code does now, and that is the quadratic part. So I search with KMP over raw bytes, without ever stepping back in the line, and keep a separate cursor that only moves forward over character starts. When a full match is found, I advance the cursor up to the match's start. If the cursor lands exactly on it, the piece is accepted. If not, I carry on from the piece's border rather than restarting, so a later overlapping occurrence is still found. Both the cursor and the search only move forward, so the total work stays linear. While nothing is partly matched, `memchr` jumps to the next byte equal to the piece's first byte, which is cheap.

After the last piece, the cursor is set to the end of that piece. The final loop then walks character starts to the start of the trailing text and requires it to land exactly there, as before. A prompt with no star is still compared for equality. The length and prefix/suffix checks up front stay as they were.

The edge cases the search must get right are the following. A piece whose own prefix repeats, like "aab" in "aaab", must not be lost after a false start, and a naive restart past the mismatch would lose it. A piece must also not spill over into the trailing text: with "<*aab**b>", the line "<aaab>" must stay text, because after "aab" nothing is left for the "b" before ">". And a piece found first at a trail byte must be found again at the next real character start, if there is one.

The tests should pin down exactly those behaviours. I add the user prompts "<*aab**b>" and "{*]]*}". Then "<aaabb>" is dropped, while "<aaab>" is kept. Under Shift JIS, "{\x81]]]}" is dropped, because "]]" also stands at a character start after "\x81]". And "{\x81]]}" is kept, because its only "]]" starts at a trail byte.